When a service dialog is requested while an instrument transaction is under way, the dialog only appears once the transaction ends. Keys typed in the meantime land in the window beneath it. The dialog should appear at once, greyed until the port is free, and take those keys.

Today `executeFor` defers any command for which `commandWaits` is true. That covers `m_gate->pending()`, `m_port->callerWaits()` and every `IsInstrumentCommand`. So a service dialog waits in the gate behind the running transaction. Because the dialog isn't up yet, focus stays on the MDI window and the user's keystrokes go there. I'll add `dialogShowsNow` to exempt only the narrow case: `m_factories.serviceDialog(command)` with nothing pending in the gate and no caller wait. Changing `commandWaits` itself is the other option, but it may serve other callers, so I'd rather keep the exemption at the one point where the command is run. If other work is already queued, or we are inside a caller's wait, the dialog still defers so ordering holds.

The dialog's own load must then wait for the port. `runAfterInstrumentWork` queues it on the gate. `runInstrumentWork` also has to refuse a second request from a context whose work is already asked for, so extra button presses on a greyed dialog don't pile up. Tests should check four things. With a bare transaction running, the dialog shows immediately and greyed. It then receives keys. It still defers with the gate pending or in a caller wait. A repeated request from the same dialog is refused with the held notice.